When a form is scaled down a little (for example to 94%), its 8-point font stays at 8 points, but auto-sized labels still shrink their width by the factor. The last letters of their captions get cut off. An auto-sized label should always be as wide as its text after scaling. A larger step down, such as 75%, should still shrink it along with its smaller font.

TLabel sizes itself to its text in fit(), which runs from applyFont(). ScaleBy on a label goes through TControl::ScaleBy, which scales the bounds by M/D. When the rounded point size does not change, as with an 8-point font at 94, the label probably never refits, or refits before its bounds are scaled. Either way it is left at the scaled width with text at the old size, so the caption is clipped. The most direct fix is for TLabel to override ScaleBy: call TControl::ScaleBy first, then fit(). I prefer this to leaving a label's width unscaled, because refitting to the text is right in both cases. When the font stays the same, the width stays too. When the font shrinks, the width follows it. The saved-geometry restore in the window-fitting code already sets the font before the bounds for this same reason.

For the test I add an auto-sized TLabel to the shared kForm fixture. I still need to check that the other tests using that form do not depend on its exact set of controls. The test scales fresh forms by 94 and by 75. At 94 both the point size and the width should match the design values. At 75 both should differ.